A cloud restore replaces the collection's data files one after another with plain renames. If the app is killed or a rename fails half way, the data folder ends up with some new files and some old ones, for example new recipes with the old grocery list. That mixed collection is then used as if it were whole. A cloud restore should replace all downloaded files as a single step, the same way a local restore does. An interrupted restore should be finished at the next start, and the old recipe index should go away with the old recipes.

Today the cloud restore unlinks the index and then renames each downloaded file over its data file in a loop. After the loop it fsyncs the folder. A failure or a kill partway through leaves a mix of old and new files, and nothing ever picks that up again. The local restore already has a better path. It moves files into the folder from RestoreStagingFolder, writes kCommitMark listing the names, and lets ApplyStaged move them in. RecoverInterruptedRestore finishes the job at start-up if it was cut off. I want the cloud path to reuse that machinery instead of growing a second one.

So I am adding CommitFiles next to RecoverInterruptedRestore. It takes (source path, plain data-file name) pairs. First it runs any pending recovery, then clears and recreates the staging folder. It renames each source into staging, but only if the target name is one that CommittedNames knows. That refuses something like "../x" before anything is replaced. Then it syncs the folder, writes the commit mark atomically, syncs again and calls ApplyStaged. If a rename or the mark write fails before the mark exists, it deletes the staging tree and returns false, so nothing is replaced. Once the mark exists, the next start can finish a partial apply. A name that CommittedNames does not know fails without any rename call setting errno, so I fall back to EINVAL to keep the reason readable.

The index needs care. The old loop unlinked it first. Now ApplyStaged deletes f.index unless the index is itself among the staged names. This way new recipes never sit next to an old index, and the next open rebuilds it. The cloud caller passes BaseName of each target and logs the failure text. A test should cover two cases. A bad name must leave the snapshot unchanged and no staging folder behind. A good commit must replace recipe and grocery, leave meal untouched, remove the index and clear staging.